The disconnect-then-drop process test pauses for a fixed time after each of its five requests, although nothing waits on that pause. Fixed sleeps slow the suite and hide what a test really relies on. The test should send the requests back to back and still prove that they are answered and that the process stays up.

After the relogin error appears, the test sends five requests with sendBlock and expects each to return at least 200, meaning it was answered with its serial. It sleeps 50ms after each one. The check that follows already polls with test::eventually until the viewer shows the traced send failures. The sleep does not stand for any condition. sendBlock probably returns only after the process has answered, so by the next send there is nothing left to wait for. Any asynchronous tracing is covered by the polling that follows.

Other tests are dropping sleeps in the same way, or marking the ones they keep as deliberate, such as chaos timing or a slow window under test. Here I simply drop the pause and the braces of the loop. Adding a per-request wait would add nothing. If the process only copes with requests spaced apart, the back-to-back sends should expose that. The test still requires all five answers and the traced failures.